The input bridge always calls the game's key, character, mouse-button and scroll handlers with a null first argument. Those handlers therefore have to reach the game state through a global. We want the caller of the dispatch to be able to name what the handlers act on, and to have that passed through to every handler. Existing callers should keep working unchanged.

Right now input_dispatch walks the frame's events in arrival order. It calls handlers.key for key presses only, handlers.character for characters, and handlers.mouse_button for presses and releases. It finishes with handlers.scroll when the wheel is not 0.0f, and a NaN also passes that test. Every one of these calls hard-codes nullptr as the first argument. That argument is named `window`, which is leftover from the callback shape and means nothing here. As a result on_key and the rest cannot be told which GameModel they work on, so they reach for the global `g`. I am moving the game code to take a GameModel* or ViewState* explicitly, so the handlers need the model handed to them.

The least invasive fix is to add a `void* target` parameter to input_dispatch. It defaults to nullptr in the declaration, so callers that pass nothing still get the old behaviour, and it is forwarded unchanged to all four handlers. I am keeping it as a void* rather than typing it as GameModel*, because that would tie the input bridge to game types. In InputHandlers I am renaming the `window` parameters to `target` to match. Dispatch order, the wheel's NaN behaviour and the dropping of key releases all stay as they are. The call site in game_update probably needs to pass its model. A test should check that each handler receives exactly the pointer given, and still gets null when none is given.